Drawing text by glyph id is slow on fonts with large character maps, because looking up each glyph's character-map entry scans the whole map. Lookups should take near-constant time per glyph and give the same results as before: the first matching entry, or none.

Today `TTTFData::FindGlyph` walks `FCharMap` from the start and returns the first entry whose `Glyph` matches, or nullptr. Text drawn by glyph id calls it for every glyph, so cost grows with text length times map size. I'll build a per-glyph-id table, `FFirstEntry`, sized to `FFace->NumGlyphs()` with -1 meaning no entry. I'll build it lazily on first call rather than at load, so fonts never drawn by glyph id pay nothing. Filling it by walking `FCharMap` backwards lets earlier entries overwrite later ones, which keeps the "first match" rule that the linear scan has.

A glyph id at or past the table size, or one marked -1, returns nullptr, as the scan would. The build assumes every `FCharMap` entry's `Glyph` is below `NumGlyphs()`. I still need to check that. I also need to confirm that `FCharMap` is not added to after the first lookup, or the table goes stale. A face with zero glyphs leaves the table empty, so it is rebuilt on each call, which is harmless. Tests should cover these cases: a glyph with several entries returns the first one, an unmapped glyph returns nullptr, and an out-of-range id returns nullptr.